The front panel's micom keeps a real-time clock and can store a wake-up time, but the driver only exposes these through its own proc entries. Standard tools that expect a kernel RTC device, such as hwclock or rtcwake, cannot use it. I want the front panel to appear as a normal RTC class device, with the clock and the wake-up alarm reachable through it, and with the key input device placed under the same parent device. When initialisation fails partway, it should undo everything it did and return the real error code, not a blanket I/O error.

Today init_fp hooks power-off, registers the "micom" character device, requests FP_IRQ, creates the proc entries, and allocates and registers the input device. Its error handling is uneven. The chrdev and IRQ failures clean up inline. A missing proc entry calls remove_proc_entries itself and then jumps to fail_irq. An input failure jumps to fail_proc. Every failure after the chrdev step returns the local -FP_EIO, even when the real cause was different. That was tolerable while nothing later in the sequence produced a meaningful code. It stops being tolerable once registering a parent device and starting an RTC can fail for their own reasons.

An RTC class device needs a parent struct device, and the driver has none. So I register a "frontpanel" device right after the proc entries and keep it in fp_local.device. The input device should hang off the same parent, so I call kp_input_set_parent before registering it. The RTC comes last, through fp_rtc_start from rtc_device.h. Its read, set and alarm operations will need the clock-record encoding and decoding that currently live privately in the time and parser code. That is why those helpers move into a shared place. The alarm write also gets split so the RTC path can store a record with or without arming it.

I could add more inline cleanup to each new failure, the way the chrdev and IRQ cases do now. That would repeat teardown sequences that already disagree with each other. Instead I rewrite the whole function as one reverse-ordered ladder: fail_input, fail_device, fail_proc (which also frees the IRQ), fail_chrdev, fail_hook. Each label undoes exactly what the steps before its jump succeeded at. A chrdev failure now falls through to withdraw_power_off instead of repeating it. The IRQ failure, the proc loop and the input steps set err to -KP_EIO because they return no code of their own. kp_device_register and fp_rtc_start pass their own err through unchanged. With that, the local FP_EIO goes away. FP_TIME_WAIT_TICKS is not used in this file, so it goes too.

There are a few edge cases. The memset only clears priv, so fp_local.device, fp_local.rtc and fp_local.alarm_stored need explicit resets in init. Otherwise a module reload could see stale pointers or a stale flag. input_ready is still set only after every step has succeeded, so the ISR does not feed keys into a device that is about to be torn down. On unwind, the input device is unregistered before its parent device, and both pointers are set to nullptr.

cleanup_fp needs matching changes. fp_rtc_stop goes first, before stop_blink and before the IRQ is freed. RTC operations probably wait for micom answers that arrive through the interrupt, so the class device has to be gone before those answers can stop. The parent device is unregistered after the input device, since the input device hangs off it. Then the proc entries, chrdev and power-off hook are released as before. I still need to check that fp_rtc_stop copes with an RTC that never came up. fp_rtc_start should leave fp_local.rtc cleared when it fails.

Tests should inject a failure at each step: chrdev, IRQ, any single proc entry, device register, input allocation, input registration and RTC start. Each case should check the returned code, that the real error is propagated where there is one, and that everything registered before it is released in reverse order, with the power-off hook withdrawn. A load, unload and reload cycle should show the pointers and alarm_stored reset. The RTC device should read the micom time and store a wake-up record that the power-off path then sends.